When the output file already exists and "Rewrite output file" is off, encryption and decryption stop with "Output file already exists" before the password or key dialog opens. The only way to replace the file is to change the stored option first. The dialog should open anyway, say the file is in the way and how to replace it, and keep it until the box is ticked. The stored option should only preset the tick.

An empty password should no longer be accepted for encryption, since such a file opens for anyone. Existing files made that way must still decrypt.

Keys typed right after F5 must land in the dialog's password field, and File → Exit must really end the program.

Today the main window checks for an existing output before it asks for a secret. If the stored rewrite option is off, `existingOutputIsKeptWithoutRewrite` expects `passwordAsked` to be 0 and the message "Output file already exists (error: 5/208)". If the option is on but the dialog turns it off, the password is asked and the job is still refused. So a user who wants to replace the file has no path from the dialog itself. The stored setting acts as a gate instead of a default.

The dialogs are gaining `setOutputExists`. `CSetPasswordDialog` computes a refusal of the form "Output file already exists; tick \"<checkbox text>\" to replace it". It shows it in `fillControls` before typing starts, and refuses OK while the tick is off. The key-and-IV dialog behaves the same way. I expect the window to pass the output's existence to whichever dialog it opens, and to always open it. The existing refusal after the dialog closes stays as the final check, the same one the job runs. That is why the rewritten test now expects `passwordAsked` to be 1, `lastAsk.outputExists` true and `lastAsk.rewrite` false, with the same error text and the file still "precious". A second run to a fresh output with the option stored should report `outputExists` false and `rewrite` true.

Several tests called `storeRewrite(true)` only to get past the old gate. These are the decrypt-failure, stop and vanished-output cases, plus the `/dev/null` one, all of which pass the rewrite choice through the fake dialog answer. Their `outputReplaced` asserts go with the stored option. Whether `job().outputReplaced` still means something without it needs a look on the window side before I rely on it again.

The new `existingOutputIsReplacedThroughTheTick` drives the real dialogs through `realSecretDialogs` in three cases: the password dialog, the key dialog (reached via the "labelAdvancedMode" link), and the stored option on. It pins that the tick starts equal to the stored option and that the message appears at the start and again after a refused OK. It also checks that the dialog stays open and the file is untouched while it is open. Finally, after toggling, encryption succeeds and the result decrypts. The key path needs a step before the main one, so `CDialogScript` gets a constructor from a `std::deque<Step>`, with the initializer-list one delegating to it. The test also needs `QCheckBox` and `dialogtest::toggle`. The include of `DialogTestSupport.h` becomes a plain name, matching the dialog tests.

Refusing empty passwords happens in the password dialog's `onUiOk`, and only in encrypt mode, so old files still open. At window level, `emptyPasswordOnlyForDecryption` makes a file with "" through the fake path. With the real dialog it then checks that encrypting stays open with "An empty password would let anyone open the file; enter a password". The window must end with "Password not defined" and write no e2.enc, while decrypting the old file still works.

Two more behaviours need tests. Keys queued by the system right after F5 must reach `lineEditPassword` in order and leave `lineEditInput` untouched. Posting events reproduces that race, and the dialog already sets focus there in `fillControls`. Exit from the File menu must close the last window and return 0 from `QApplication::exec`. A 30-second deadline that exits with 1 keeps a stuck window from hanging the run. I also fold one long `QStringLiteral(...).arg` onto a single line.